The server field in the connection dialog is handed to the MySQL client library exactly as typed or pasted. When that text contains ";", Connector/C does not treat it as a host. It reads it as a list of its own settings, such as local file reading, a plugin directory, an authentication plugin or an init command. A pasted value can therefore change how the session behaves or make the client load a library.

The server field should accept only a host name, an IPv4 address or an IPv6 address (brackets allowed). Anything else should be refused before any connection is attempted, with a clear message that says what a valid server name looks like.

Connection::Open currently takes the "server" value from the connection string, turns it into UTF-8 with toUtf8() and uses it as the host with no check. Connector/C has its own reading of a host string that holds ";": it takes the pieces as its options. So a value like "host=127.0.0.1;local_infile=1;plugin-dir=…;default-auth=…" never names a server. It reconfigures the client before the handshake. The user gets only the usual "Could not connect" message, and the options have already been applied by then.

I could reject ";" alone, or ";" and "=". But I don't know every form the client library accepts, and a blocklist would need updating whenever the library changes. I'd rather check that the value really is a host. My plan is a helper, hostProblem, that returns either an explanation or nothing. When it returns nothing, it also fills in the bytes to pass on. It works like this:
- Printable ASCII containing ":" or wrapped in brackets must parse as IPv6 through inet_pton. The brackets are stripped before the result goes to the client.
- Everything else is treated as a DNS name, with an optional trailing dot. The whole name may be at most 253 characters. Each label must be non-empty, at most 63 characters, and made only of letters, digits, "-" and "_".
- IPv4 addresses pass through the name check, since digits and dots qualify.
- Non-ASCII names go through QUrl::toAce, so the resolver gets the ASCII form. If that conversion fails, the result is empty and the name is rejected.
- Spaces and control characters already fail the ASCII test.

Open then returns ownFailure with "Invalid server name "%1": %2" and never reaches the library. One behaviour change I need to accept on purpose: an empty server is now refused with "no server name was given". The library probably used to fall back to a default host in that case. I should look at whether any caller relies on that fallback. The new includes are QUrl and arpa/inet.h. Portability of the latter for other targets still needs a look.

The test adds a row to the existing pasted-server case. It pastes the option string with a plugin directory pointing at a small marker plugin that creates a file when loaded. Before anything else, the test loads that plugin directly through mysql_load_plugin and checks that the marker file appears. That proves the marker can show a load. After pressing connect, the test checks three things:
- the marker file is absent,
- the state is closed and the only message shown is the usual "Could not connect" one,
- the log holds the invalid-name message.

The test build needs the marker plugin and its directory macro. The ordinary handshake-failure row should keep passing unchanged.